In the bulk description run, a goods whose layout change fails never gets its short description copied. This happens when the page cannot be rendered or written, or when the document has no text block. The run logs it and keeps its document and page, which is right. But it also skips the "copy into the short description" option, so that goods keeps whatever short text it had. The copy should not depend on the layout. When the layout cannot be stored, the short description should still be taken from the extended description as it is stored.

Right now `BulkDescriptionStep::apply` parses the stored document and then does everything in one block guarded by `m_options.changesLayout()`. That block sets the ticked attributes, copies the short text into the `Description` node when `textCopy` is on, renders the page, writes the page part beside the old one, and binds and executes `m_write`. Each failure in it calls `fail` and does a bare `return`. Those failures are a missing text block, a `platform::Failure` from `m_renderer.render`, or one from `writePagePart`. Because of that early return, the `appendixCopy` step at the end of `apply` never runs for a goods whose layout failed, and `descr` is left untouched.

The fix has to let the copy run after a failed layout, and there is a trap in how. By the time render or page writing fails, the block has already mutated `root`: the title, template and fonts may have changed, and with `textCopy` the `Description` text is already overwritten with the new short text. So just replacing the returns with a flag and then reading `root.child("Description")` would copy the text we failed to store, not the stored one. I need the stored text captured before anything touches the document. I also considered re-parsing the stored bytes after a failure. That means a second parse for every failed goods, and capturing one string up front is simpler.

So I move the layout work into a private `applyLayout(goodsId, name, descr, xml)` that returns true only when the changed document was stored and its page is pending. Each early return becomes `return false`, the logging through `fail` stays the same, and the final `execPrepared(m_write)` is followed by `return true`. In `apply` I read `platform::Xml::text(root.child("Description"))` into a local before calling it. Then, when `appendixCopy` is set, I pick the text: the current document's `Description` if the layout was stored, else the captured stored text. `descr` is passed as const to `applyLayout`, so it still sees the incoming short text as `shortText`. The header declaration gets a comment, and the `apply` comment should say that the copy runs on its own from the stored document.

On edge cases: the parse failure before this point still returns early, so a document that does not parse gets no copy, and I leave that alone. When the layout is not requested at all, `layoutStored` is false and the copy uses the captured text, which equals what the old code read from an untouched root. A document without a `Description` node yields the text of a null node, probably empty. With `textCopy` on it fails the layout and the copy then works on that empty text. That deserves a look to confirm `shortDescription` handles it sensibly. Database errors from `execPrepared` still throw out of both functions, as documented.

On the success path nothing changes in behaviour. With `textCopy` the stored `Description` now holds the new short text, so the appendix copy reads it back through `shortDescription`. That matches the old result for a successful goods.

Tests should pin this down directly on the step. Store two goods with the same stored text, and give one a template whose layout cannot render. Apply with `textCopy` and `appendixCopy`. The good one should store the new text and hand it back in `descr`. The broken one should store nothing, log exactly one failure starting with its id, and get the stored text in `descr`. The existing whole-run test also has to change its expectation for goods 13. Its short description should now be the one copied from its stored document rather than the run's input, while goods 12, which has no description, keeps its input.